On Windows, the test helper that launches the CLI builds its command line by wrapping each argument in quotes. An argument that ends in a backslash, such as a folder path, is split wrongly: its closing quote is read as part of the text. Tests that pass such paths break under Windows builds.

CliProcess builds a single command line for CreateProcess on Windows by putting each argument in double quotes and nothing more. Under the usual Windows parsing rules, a run of backslashes directly before a quote is read in pairs. So a trailing backslash, which is common for folder paths, escapes the closing quote. The argument then runs on into the next one. The fix is to count the trailing backslashes and append the same number again before the closing quote, so they come out literal and the quote still ends the argument. find_last_not_of('\\') returns npos for an argument made only of backslashes, and npos+1 wraps to 0, so every backslash gets doubled. An empty argument yields zero extra backslashes.

Backslashes in the middle of an argument need nothing, since they are not followed by a quote. Embedded quotes are left as they are, because no test passes them. A full escaper would handle those too, but it is not needed here. A test should pin down that an argument ending in "\" reaches the CLI unchanged and that the arguments after it stay separate. The side-by-side tests also appear to need tolerance for CRLF output and fewer rounds on Windows.